Options that the calc and picture commands take for themselves are re-scanned by each command from a raw token list. Each does its own checks for missing values and unknown options, and they behave inconsistently. The shared design-file parser should validate these options once, so every command reports usage errors the same way.

Right now `TakeReferenceOption` gets the whole argument vector and an index. It checks `i + 1 >= args.size()`, throws its own "の後に値が必要です" message and advances `i` to the value. `RunCalc` walks `o.rest` the same way for `--units` and throws "不明なオプション" itself. The picture parser steps through `rest` in pairs with `i + 1 < size`, so an unpaired trailing token is silently dropped. The root cause is that `rest` holds raw tokens rather than parsed options. I want `ParseDesignFileOptions` to hand back name/value pairs, with a switch getting an empty value, in the order given. Then `TakeReferenceOption` just takes the option name and its text, and the missing-value check is no longer its job. I could keep the index-based signature and adapt callers, but that would keep the duplicated bounds checks in every command.

Edge cases: `--all` is a switch with no value, and unknown-option rejection moves to the shared parser. I need to confirm that calc declares `--grade`, `--bore`, `--rod`, `--temperature`, `--units` and `--all` in its option table, or they will be refused. The header comment for `TakeReferenceOption` also needs rewording. Tests should pin down these cases:
- a missing value after `--grade` produces the parser's error;
- `--all` works as a bare switch;
- an unknown option is rejected;
- a dangling picture option is no longer ignored.